Importing one line of an Ambleway file is a member of the logger list window. It reaches straight into the window's record array, its list model and its selected line, so the import rules and the window's bookkeeping are tangled together. The line import should sit with the rest of the Ambleway import code and use only what the window offers for adding or replacing a logger, and its behaviour must not change. Separately, some code and tests still pick language texts by bare numbers such as 527, 523 or 795, and a few text names are just a word plus a number. Every text should be looked up by a name that says what it means.

Today frmDMA::ImportRecord parses the line, builds a LoggerRecord, and then handles the window's state itself. For a new serial it bumps RecordCount, resizes LocalRecords, stores the record and inserts a row in model_. Before inserting, it notes which record sits under SelLine so the selection can be put back with lineOfRecord. For a known serial it searches model_ for a row holding that record, gives up if none is found, and otherwise overwrites the record and calls recordChanged. Nothing in the parsing needs the window's internals. Only these two branches do, and the add-or-replace logic probably belongs to the window wherever it is called from.

I am turning the import into a free function, ImportAmblewayLine, that takes the frmDMA by reference. It asks the window for GetRecFromSerial and RoomFor, as it does now. Then it calls AppendRecord for a new logger or ReplaceShownRecord for an existing one, and sets AskForSave. I could have kept it as a member and only split out helpers. But ImportAmblewayFile is already a free function that loops over lines, so keeping the line import next to it is more consistent. It also leaves frmDMA with smaller operations that other callers can use. AppendRecord has to keep the rule about the selection staying on its logger when the list is sorted. ReplaceShownRecord has to return false when the record is not on a row, because that is the current refusal.

The edge cases to keep stable are all in the existing tests. A kind "1" line adds a third logger, keyed "3x". Characters outside a-z stay in place while the comment is cut at 20 characters. In a list sorted on column 1, a new logger at the top still leaves the selection on "01100002". Lines of the wrong shape are refused without a message and without setting AskForSave. An invalid serial reports its line number. A kind "2" line replaces a record whole, while kind "1" keeps only 20 characters of the additional information. A full window refuses a new logger with the LoggerLimit message but still replaces one it already holds.

In this test file every doc->ImportRecord and full->ImportRecord call becomes ImportAmblewayLine(*doc, ...) or ImportAmblewayLine(*full, ...), with the same lines and line numbers. The expectations stay the same, so these tests pin the move as behaviour-preserving. The ImportAmblewayFile loop also needs the same call change.

Language lookups by number are the second part. The test for a list closed during the command loops over closingMessage values 527 and 523 and compares against 523 later. Those are probably the numbers behind txt::PressOkWhenDone and txt::InvalidSerialOnLine, which the same test already expects by name. I will use those names in the loop and in the comparison. Elsewhere the record editor tests still call LoadLangString(795) and encode text numbers inside strings like "166 3". Names like OtherRecord1 and OtherRecord2 say nothing about what the text means, so they need meaningful names.

To keep this from coming back, the language text tests should check two things. The first is that no name in the shipped range ends in its own number. The second is that no LoadLangString or LoadLangAnsi argument in the program folders contains a bare number of two or more digits. That scan covers program sources only, which is why the test files also get cleaned up by hand here.